When the suggestion panel opens and is wider than the cell editor, the editor window grows to the panel's width. The strip beside the editor's buttons then hides the grid cells behind it. That strip should let the grid show through, while the editor and the panel stay fully visible.

Today CreeazaPanoul sets the window geometry to `latime` wide and `inaltimeEditor + InaltimePanou` high. It shifts the editor's child widgets by `dy` and places `m_panou` above or below them. When `latime` exceeds `latimeEditor`, the window's full width is opaque, including the empty area to the right of the editor row. So part of the grid is covered for no reason. The simplest fix is a window mask: the editor's rectangle at `(0, dy)` with size `latimeEditor` by `inaltimeEditor`, united with `m_panou->geometry()`. Resizing or splitting the window into two would complicate the focus and positioning logic that already depends on a single window. I only apply the mask when the panel is actually wider, so the ordinary case is left untouched. Whether the mask is cleared when the panel closes or the editor is reused still needs a look.

The test opens the panel with a wide list. It takes a point just past `ButonRenunta`'s right edge and checks that it lies inside the window. At the top row that point must be outside the mask. Near the bottom of the window it must be inside, which probably falls in the panel when the panel sits below. The centre of the text edit must stay inside the mask.